Before a book is made, rows that name a FIFO, a device or a folder are already caught and reported. The additional style sheet, whether the project's own or "user.css" beside the program, is not checked at all. If it is such a file, the run can hang waiting on it. If it is huge, it is read whole. Both cases should be reported as errors before the run starts, and the run should not go ahead.

Today `checkBeforeRun` walks the target list and skips Blank and Toc rows. For any other row whose path exists but is not a regular file, it reports an Error, adds the row to `failed_rows` and clears `fine`. The sheet that `copyAdditionalCssFile` reads later never goes through this check, so a FIFO there would block while the file is opened and read. I'll move the existence-and-regularity test into a small lambda so the rows and the sheet share the same rule and message. A missing file still passes here and is reported where it is read. A link to a regular file counts as regular, because `isFile` follows it. The sheet's path comes from a new `additionalCssSourcePath`, which `copyAdditionalCssFile` will also use, so the checked path and the read path cannot drift apart. Once the sheet is known to be regular, anything strictly larger than `kLargestAdditionalCss` gets its own Error and clears `fine`. The size test only runs after the regularity test, so a folder is never measured.

Separately, `reportRepeatedFindings` should hand the whole repeat to `ReportDigest::line`, to match the reworked report digest. I still need to check that this helper renders what `repeatLine` did. Tests should pin down that a FIFO given as the sheet yields an Error and a false result without hanging, that a sheet one byte over the limit is refused, that one exactly at the limit passes, and that a missing sheet raises nothing here.